While the canvas eases through a zoom (the spring, overshoot included), a frame sometimes redraws the whole canvas instead of reusing one of the zoom's two bitmaps. This happens when the end bitmap, scaled to a hair short of the view's edge, leaves a thin sliver uncovered. That sliver is drawn anew, which repaints every annotation: a costly hitch in the middle of an animation that should be cheap. Every frame of a zoom, in or out, at plain and fractional device pixel ratios, should land on one of the bitmaps with no fresh draw. A test should hold this in place.

In `ImageView::paintEased`, the `placing` lambda works out where a bitmap's pixels lie in the current frame. It maps a rectangle through `place` and snaps any edge that lands strictly inside the first pixel beyond `wholeF`'s left or top back onto `wholeF`, so a bitmap that nearly reaches the view's edge is stretched to it rather than leaving a sliver that has to be painted anew. The rectangle it maps today is `from(bounds)`, the outline. The outline is not where the bitmap's pixels end: it reaches around a column beside the view. So the mapped outline edge can sit outside that one-pixel window while the pixels themselves stop just short of the edge. The snap then does not fire, a sliver is left, and the whole canvas is drawn again.

The fix is to measure from what the bitmap actually holds. I map `wholeF` through `place` and apply the same one-pixel snapping to that result. I keep the snapping rule as it is and do not widen the tolerance, because a wider window would hide the mismatch rather than remove it and could stretch a bitmap visibly. The comment above `placing` should be updated to say the pixels within the outline are what must come near the edge, not the outline. The `bends`/`straight` region built from `bounds` stays as it is.

The test needs a zoom where the frames come close to the view's edge over many frames. A long code card (300 lines) gives that: its far corners are far from the centre, and the spring carries on past the view's last pixel for a while before settling within half a pixel of the end. I pause the `spring:zoom` animation and step it by hand every 16 ms, the pace of a 60 Hz frame clock, rendering at device pixel ratios 1.0 and 1.3, zooming in by 1.25 and out by 0.8. After each frame `drawnAnew()` must not move from its value before the zoom. I also require more than 10 frames, so the test cannot pass by barely running.